Our updater tests each carry their own private copy of "write bytes to a file, creating parent folders" and "read a file or return a fallback". The copies have drifted: some return an empty array for a missing file, some return "<missing>", and their write failures are handled differently. I want one shared implementation so the tests behave consistently and are easier to maintain.

Right now UpdaterSandbox::writeFile builds the target with path(), creates its parent folder with mkpath, opens it with truncate and writes the bytes. It never checks whether the open worked. readFile returns the file contents, or an empty QByteArray if the file cannot be opened. Several test files repeat the same logic in their own helpers. Those copies put QVERIFY inside a void function, which only exits that helper and lets the test keep running. The fallback for a missing file also differs between them, empty in some and "<missing>" in others.

I'll move the logic into a single shared write helper and read helper. The write helper reports success, so each test can wrap the call in QVERIFY itself. The read helper takes an optional fallback value. The sandbox passes an explicit empty QByteArray, which keeps its current missing-file result whatever the default turns out to be. The sandbox's writeFile stays void and still ignores failure, as it does now. Every test file that uses these helpers has to switch to the shared versions. Any caller that compares against a missing-file marker needs checking, because a different fallback would quietly change its meaning. The existing tests should keep passing without changes to what they assert.